Deleting layers, whether the active one, every checked one, or one dragged onto the trash, and collapsing layers into one, all free the removed layers' bitmaps right away. That makes these operations impossible to undo. The undo history needs the removed layers to stay alive so it can put them back. Callers with no history should keep today's behaviour, where the removed layers are freed.

Right now TrashImages, TrashImageAt and CollapseLayers each call m.FreeImageBitmaps on a layer and then erase it from the list. For the collapse with every layer involved, CollapseLayers calls m.FreeImageList. Nothing outlives the call, so the history has nothing to restore. I'll give each of the three an optional trailing TRasImageList* removed, defaulting to nullptr. When a caller supplies one, the taken-out layers are moved into it. Otherwise they are freed as before, so existing callers and tests keep their behaviour. The default argument means only the layer panel actions need updating. They pass the history's keep list when a history exists.

A shared helper in the source file does "move or free, then erase", which replaces the repeated pairs. In the full collapse I can't just call FreeImageList when removed is set. Instead I discard from the back until the list is empty. The checked loops already walk backwards, so the indices stay valid and the removed list gets layers in back-to-front order. Collapse still merges first, so a failed flatten moves nothing. Tests should check that, with removed given, each scope leaves the right layers in removed with bitmaps intact, the active index is the same as without removed, and nullptr still frees.